The status-bar texts and tooltips that the Presenter shows are hard-coded English, so an operator who runs the terminal in another language still sees English: the connection and PTT lamps, the byte counter, the logger and rigctld failures, the keying reasons, and the "Disconnected" or "Connecting with …" panel. Every one of these strings should be translatable. Sentences should be whole units with placeholders, so that translators can reorder the words. The operator should see the status bar in his own language, just as he does in the rest of the application that is being localized.

Today the Presenter builds every string it puts on the display with QStringLiteral. Most are fixed sentences, such as the keying reasons in KeyingReasonText, "TCP link disconnected", "Disconnected" and "Modem Connected". Several are glued together from pieces with operator+. Examples are "Connecting with " + station + " ...", the byte counts built as QString::number(sent) + " Bytes Sent", "Via " + the digipeater list, the logger detail appended as " (" + detail + ")", and the keying failure as where + " closed: " + why. None of this reaches the translation system, so lupdate never extracts these strings and a translator cannot touch them.

Presenter is a QObject, since it calls connect on this, so tr() is available and puts the strings under the Presenter context. For the simple literals I swap QStringLiteral for tr. The concatenated ones are the more important part. A fragment like " closed: " cannot be translated properly, because another language may need the place name after the verb or different punctuation. I turn each one into a full sentence with %1 and %2 placeholders and fill them with arg(). Examples are "Connecting with %1 ...", "%1 Bytes Sent", "Via %1" and "%1 closed: %2". The log failure keeps its prefix but becomes "Conversation log cannot be written: %1".

There are a few edge cases. In showConnectedToolTip the frequency used to be appended to the base tip. I make it a separate full sentence, "Modem Connected, %1 MHz", that replaces the tip, so the translator sees the whole phrase. Bare patterns such as "%1 (%2)" and "%1: %2" mean nothing to a translator on their own. I give them a disambiguation comment, "a failure and its detail" and "where keying failed, and why", so they can be told apart from other identical source strings. The two arms of the keying failure's ternary each produce a tr string, and both are filled with the same arg(where, why). Using the two-argument arg also avoids a trap: the logger detail or the keying failure's place and reason might contain a literal %1. If I chained single arg calls on pieces like that, the replacements would be rescanned and the text mangled.

The byte counters pass the qint64 straight to arg, which formats it the same way QString::number does. I keep QStringLiteral for the ", " digipeater separator and for QLatin1Char joins, because those are not prose. The "PTT ON" and "PTT OFF" strings appear in more than one place. tr gives them one shared entry per context, so that is fine.

The rest of the localization touches other code in the same spirit. Station uses QCoreApplication::translate with the "Station" context for free functions such as PortOpenFailureText and the WinePath texts. Its terminal notices are shown translated but logged in English. Logbook uses tr with %n plural forms. The command-line options are built on demand so that --help picks up the installed translator. The Presenter strings go only to tooltips and panels, not to the conversation log, so plain tr is enough here. The .ts files will need regenerating with lupdate.

A test should pin down that, with no translator installed, the composed texts read as before. Examples are "Connecting with X ..." for a named call, "Via A, B" for digipeaters, "Logger host:port cannot be reached (detail)", "port closed: why" against "port: why", and "Modem Connected, N MHz" when a frequency is known. It should also check that a detail containing "%1" passes through unchanged.